When the help window sets up its media panel, Qt's FFmpeg media backend starts for the first time. It prints ">>>> listing codecs" to standard error. That line is a note for Qt's own developers, and users who run the program from a terminal see it and think something is wrong. The line should stop appearing during media panel setup. Someone who sets QT_LOGGING_RULES to turn on Qt's default debug output should still see it.

BuildMediaPanel sets QT_MEDIA_BACKEND to ffmpeg when that variable is empty, then creates the panel. When the FFmpeg backend first starts it emits a plain qDebug message with no category of its own, so the message goes through the "default" logging category. I don't want to silence the application's own output everywhere. I also don't want to lean on our message handler: the handler only filters warnings by exact text, and a debug line from Qt's internals isn't something the program ever needs.

My plan is a small RAII guard placed at the start of the panel setup. It installs a QLoggingCategory filter and puts back the previous filter when it goes out of scope, so the silence lasts only while the media objects are built. The filter first calls the previous filter, so any existing rules still apply. After that, for the category named "default" only, it turns off QtDebugMsg. Warnings and other levels stay as they are. The guard also skips this when QT_LOGGING_RULES mentions "default", so a user who asks for those messages still gets them. The previous filter is kept in a static member because the filter is a plain function pointer. The guard must not be copied, since a copy would restore the filter twice.

One edge case needs a look. installFilter re-runs filters over existing categories, so "default" gets disabled when the guard is installed and re-enabled when the old filter is restored. A test should check that no ">>>> listing codecs" line reaches standard error while the panel is built. It should also check that default-category debug output works again once the panel is built, and that it still shows during setup when QT_LOGGING_RULES names "default".